An emptied date-time box should look empty. Today, clearing a date-time box that held a value keeps the old time of day, so it does not read as blank. Forms also need the clock's current moment, stored to the second, to stamp real events such as a new record's start time or a "fill in now" button.

When DateBox::setValue gets a null or invalid value, it calls setDate(minimumDate()). That only resets the date part. A date-time box that held a value keeps its old time, so its dateTime no longer equals minimumDateTime(). The box uses the minimum as "no date", and the blank display probably keys on the full minimum date-time, so the box shows a stray time instead of nothing. Calling setDateTime(minimumDateTime()) resets both parts. For a date-only box that should come to the same thing, but a test should confirm it.

I also want one helper for "now" that sits beside DateBox and is declared in its header. The form's "+" button and the record window's start fields can then share it. It drops the milliseconds, since values are stored to the second, and a sub-second part would probably make the value in the box differ from the one read back. It reads the clock on purpose, not the business date: the record window still prefers the business date when one is set. Tests should check that a box set to a value and then to null holds exactly minimumDateTime() and returns null from value(), and that the helper's msec is zero.